A hashed file can be added after its shared directory has been removed. When that happens, the directory gets shared again and is saved back into share.dat. The hash thread can post such a record just before the user unshares the directory. Records from the hash thread should be dropped once their directory is no longer listed.

Separately, every file offered to the server carries our own Priority tag, which only ranks this client's uploads. The server should get the file without it.

Right now addSharedFile merges or stores the record and then calls ShareList::addFile under the directory taken from Sharing::directoryOf. If the directory isn't listed, addFile creates it. That is fine for callers like the completion thread. It is wrong for a record from the hash thread (message 17) that arrives after its directory was removed, because it quietly re-adds the directory. I'll route both callers through one private addShared with an onlyListed flag. addSharedFile passes false, and a new addHashedFile passes true.

The check has to happen before findByHash. Otherwise a stale record could update a shared record with the same content in some other directory. The directory can still vanish between that check and filing, since the hash thread drops directories it cannot list. So addFile takes onlyListed, refuses to create the directory, and returns bool. I then file into shares first and only release into shared_ once that succeeds. A failed filing therefore leaves nothing half-added, and the unique_ptr still frees the record.

I'll move the Priority stripping into ServerGateway::publishFiles. Today it offers shared records directly and keeps deep copies in published_. The local copy in addSharedFile that strips Priority is never used, because publishFiles ignores its argument. So I'm dropping the parameter. publishFiles will copy each new record, remove TagId::Priority, offer the copies and then free them. published_ becomes a hash set under a mutex, because resetServerState may run on another thread.

Tests should show that no offered file carries tag 0x13 and that each file is offered once per link. It is probably also worth checking that a hashed record for an unlisted directory creates nothing.